When the lighting preview runs, each step puts a tint outline on every key of the on-screen keyboard. These steps cost far more than they should. Drawing the outline is several times dearer than everything else a key draws. Every step also makes the window work out what lies beneath all the keys together. The preview ticks often, so this wastes CPU continuously while the window is open. Preview steps should be cheap. The outline must look exactly as it does now, a two-pixel border round the key, and keys must not change in any other visible way.

In the tinted branch, PngButton::paintEvent first puts back lastDrawn_. It then strokes a 2-pixel pen with MiterJoin around QRectF(1, 1, width() - 2, height() - 2). That stroke goes through Qt's stroker on every key at every preview step, and it is the expensive part. The border it makes is plain: the outer two pixels on every side. I can draw the same pixels with four fillRect bands. The top band is the full width and min(2, h) tall. The bottom band covers the last two rows. The left and right bands fill the rows in between. I have to guard the small sizes: with h of 2 or less the bottom band would overlap or go negative, with h of 4 or less there are no side rows left, and with w of 2 or less the right band would repeat the left one. I still need to check that these filled pixels match what the mitred stroke covers on a button only a few pixels across.

The second cost is compositing. The widget is not marked opaque, so Qt probably paints what lies behind each key, and works out the area under all the dirty keys together, before the key draws itself. In the untinted branch I already know whether the face covers every pixel. That is the case when the picture has no alpha channel and the piece I cut from it with offset_ lies wholly inside picture.rect(). When that holds, I set Qt::WA_OpaquePaintEvent. When it does not, I clear it. I only touch the attribute when its value changes, which avoids needless calls to setAttribute.

The scaled branch, the case of a null picture, and a picture with alpha all leave the flag false. This keeps transparent keys correct. The caption is drawn on top of the face and does not affect coverage. The tinted branch does not change the flag, because it redraws lastDrawn_ over the whole button anyway.

A test should paint a tinted button at a few sizes, including 1, 2, 3 and 4 pixels in either direction. It should compare the result pixel by pixel with the old pen stroke. It should also check that the opaque attribute follows the picture: set for a cropped piece of an image without alpha, and cleared for an image with alpha or a piece that runs past the picture's edges.